The package download has three weaknesses. A server that answers with a repeated Content-Length such as "300000, 300000" and keeps the connection open leaves the download waiting on a body that has already arrived. A list whose values differ is not noticed at all. A body that drips one byte at a time never hits the stall limit, because every byte resets it. The headers limit also starts again on each redirect. Wanted: a repeated single value frames the body, conflicting values fail before anything is written, a body below a minimum rate fails with a clear message, and the headers limit covers the whole redirect chain.

Today `Transfer` gets `total` from `reply->header(QNetworkRequest::ContentLengthHeader)`. The client reports no length when the field is a list, so `total` is -1 and the body loop runs until `isFinished()`. If the server keeps the connection open after a body announced as "300000, 300000", the body is complete but the loop never sees an end. It only stops when the 30-second `StallLimitMs` wait expires, and then the download fails even though every byte arrived. If the values differ, as in "300000, 400000", the body's end is genuinely unknown, and the code reads whatever comes without complaint.

To fix this I read the field myself with `rawHeader("Content-Length")` and hand it to a shared parser, `ContentLengthOf`. It returns a length and a `conflicting` flag. The same field sent twice probably arrives through `rawHeader` as the same comma-joined text, so both forms go through one path. Conflicting values throw before `OutputFile` is opened, so the old package file stays as it was. When the parser finds a length but the client does not, I call that `framedHere`. In that case the loop stops once `received == total`, and each `read` asks for no more than `total - received`, so extra bytes on a kept-alive connection are never written to the file. With a length of 0 the loop breaks straight away. A body cut short still ends with `isFinished()` and less than `total`. The existing check after the loop probably turns that into the incomplete-body failure, and I need to confirm that it compares against the new `total`.

The stall limit is a timer that any byte restarts, so a server sending a byte every few seconds never trips it. An average rate taken over the whole download would excuse a late slowdown after a fast start. Instead I use a sliding rule: every 30-second window, counted back from any moment after the first window, must bring at least 1024 bytes. `FlowWatch` keeps a deque of arrivals and drops any arrival that lies 1024 or more bytes behind the current count. The front entry then marks when the current window started, and its time plus `FlowWindow` is the deadline. The deque stays small, and when chunks are 1024 bytes or larger the rule reduces to the old timeout measured from the last chunk. When the deadline passes I report either that nothing came in the window or how many bytes the window did bring, so the log tells a dead server apart from a slow one.

That means `ReplyWait` has to take a deadline instead of a millisecond count. The same change fixes redirects: all hops are one request, so a single `headersDeadline` computed before the loop bounds them together, instead of each hop restarting `HttpTimeoutMs`. `ReplyWait` is now needed in other places, so it moves to its own header. I also stop copying helpers into this file: `Failure` goes to the common file, the write loop becomes `Platform::WriteAll`, and the address, status and status-text checks come from `HttpRules`. The redirect check keeps its rule against going from https to http, but it now uses `IsHttpAddress`, which also rejects a target with no host.

When the deadline is already in the past, `ReplyWait` has to fire immediately rather than start a timer with a negative value. Its implementation still needs a look on that point.

Tests should cover five answers. A repeated single value on an open connection succeeds and leaves nothing in the log. The same answer cut at 150000 bytes keeps those bytes and fails as incomplete. The field sent twice and cut fails. Two different values, whether in one field or in two fields, leave the file holding "former" and log a failure line that mentions Content-Length. A dripping body at a controlled rate would pin down the flow rule, though it needs a server that can pace its writes.